The note dialog lives under the shell's header directory and `shell` namespace. The record types and helpers it edits (note records, chart notes, their text accessors and init function) sit in the `logger` namespace, though they belong to the project layer. That makes the shell look like the owner of note editing, and it hides where the record types come from. The note dialog and its edit model should have their own home, and the record helpers should be reached under the project namespace. The note dialog tests should follow that layout and still pass unchanged.

This test file includes CNoteDlg from the shell directory and pulls it in with `using shell::CNoteDlg`. Its fixture holds a `logger::NoteRecord` and a `logger::GraphNote`, calls `logger::InitNoteRecord` in SetUp, and its assertions read text back through `logger::NoteText` and `logger::GraphNoteText`. The dialog is being moved into a notes module with its own namespace, and the record types and helpers are being moved into the project namespace. So the test's include and every qualified name have to follow, or the test will not build.

The fix here is mechanical. The include becomes the notes path and the using-declaration becomes `notes::CNoteDlg`. Each `logger::` qualifier on the note types and helpers becomes `project::`. I could add namespace aliases or forwarding headers so the old names keep working. That would leave two spellings for the same thing, and the point of the move is to make ownership plain. So I update the callers directly, as the related files do: the NoteEditModel test, the screen wiring that builds `notes::CNoteDlg` and uses `notes::EditNoteRecord`, the ScreenServices editor signatures, the measure screen's note-button test and the project screen test. Other users of these names probably need the same treatment, and a project-wide search for `shell::CNoteDlg` and for `logger::` note and record names still needs doing.

No behaviour should change, so no test expectation changes. The tests should keep pinning down that "a\nb\n" is stored as "a\r\nb\r\n" with textLength 6 and zero padding after it. They should also keep checking that a chosen size is written into the chart note's fontSize and that the chart note's text reads back as "peak". If those still pass after the rename, the move has kept the dialog's behaviour intact.